When the slist window is closed or checked for completeness while a cell is being edited, the edit is just saved. A code that is not in the code list can be written that way. Leaving the cell on close should behave like any other move: such a code is refused, the code list is offered, and the window stays open on that cell.

Right now TSlistForm::checkComplete calls grid->UpdateData() directly. That saves whatever is in the editor and skips the OnLeaveCell check. Ordinary cell moves go through TCBGrid's private leaveCellAllowed(). It asks OnLeaveCell when the handler is set and the editor has focus, then runs UpdateData, and it returns false if either one refuses. Going around it is what lets an invalid code through on close. I don't want to copy the OnLeaveCell plus UpdateData logic into the form. That would give two paths that can drift apart. So I'll move leaveCellAllowed to the public part of TCBGrid and write a comment there describing its contract, since other classes will now call it.

checkComplete then returns false when the call refuses, and the cell stays current. Edge cases: with no grid, the old behaviour stays, and an empty list or no current record still returns true before the grid is touched. A test should type a code that is not in the list, try to close, and check three things: the window stays open, the list is offered, and nothing is written. A valid code should still close normally. I still need to check the other callers of checkComplete to see how they handle a false return.